In live-data mode, the vehicle's supported parameters do not reliably show up when the tool reports them. After a log has been read, connecting to a vehicle of the same type keeps the log's parameter support instead of the vehicle's. Tabs restored before support was known hold parameters that neither show nor stream. Supported parameters should appear in the tree and log as soon as the tool answers, without wiping the current log or the user's tabs, without duplicate tree entries, and restored tab parameters should come alive once their support is known.

When a vehicle is specified, SpecifyVehicle reloads the vehicle's records only when the type differs, or when we are live and `g_PidRecordMgr.AnyPidSupported()` is false. That second test is too weak. Reading a log reloads the records and marks the log's own parameters as supported. So after a log is open, `AnyPidSupported()` is already true, and a live connection to a vehicle of the same type never gets its own records. What is marked supported describes the log, not the car. I want a stricter predicate, a private `HoldsVehicleSupport()`. It should require some support, plus one of two things: every PID has been tested (`AllPidsTested(true)`), or a PID query is in progress. In the query case the answers so far come from the tool and do belong to the vehicle, and reloading in the middle would throw them away.

The second problem is timing. In `OnPidSupportedSuccess` the support is marked, but nothing reaches the tree until every PID has been tested. The only path that populates anything, `UpdatePIDsFromVehicleData`, clears the log and the views and rebuilds from scratch. That is right for its purpose, which is a log and tree holding only the vehicle's parameters. It would be wrong to call it after each partial answer, because it would destroy the user's log and tabs each time. So I am pulling its loop into `OfferSupportedParams`, an additive version. For each supported record that passes the same filter (`showInfrequentPids` or priority of at least 1), it builds the address through the factory and adds it to the log. `UpdatePIDsFromVehicleData` keeps its clear-then-fill behaviour by calling this helper after `ClearLogAndViews`. `OnPidSupportedSuccess` calls it right after marking, but only when the data source is live and we are not capturing. While recording, the set of channels should not change underneath the stream.

Calling this repeatedly brings up duplicates. `FindOrAddParam` already copes with a parameter that is already in the log, but `AddParamToLog` would still add a second tree item for it. `AddParamToLog` therefore also checks `m_paramTree->FindParamItem(address)` before adding. This affects every caller, which is the intent: a parameter should never appear twice in the tree.

The subtler case is tabs. A tab layout can be restored before support is known. Its parameters then get a channel in the log with no PID record, so they have no definition, no display and no streaming. While offering parameters I look each address up with `m_logData.FindParam`. If the channel exists but lacks a record, I bind it with `BindPidRecord`. If any channel was bound, the tabs have to pick up the change. The simplest way that goes through existing code is `ReadTabsAgain`. It serialises the params view with `WriteAsXml`, removes the tabs, and reads the same layout back, so each tab resolves its parameters from the log again. If there is no view, or the layout has no child element, there are no tabs to redo, so it returns early. Rebuilding only when something was bound avoids flicker on every partial answer.

Edge cases to keep in mind: no record map or no tree means nothing happens. Hidden-from-tree records still go into the log but not the tree, as before. The non-live sources are untouched. All three new functions need declarations in the document's header, with `HoldsVehicleSupport` as a private vehicle step. I also need to include the parameter descriptor header for `BindPidRecord`.

Tests should pin down several things. After a log is open, connecting live to a same-type vehicle loads the vehicle's support. Supported parameters appear after the first support answer, while the log and tabs stay in place. Walking the tree paths finds no item twice. A tab restored before support ends up showing and streaming its parameter once the support arrives. No parameters are offered while capturing.